Cover art and snapshots that are added to, removed from, or renamed in the media folders while the program runs do not show until it is restarted. A user who drops a box-art file into a covers folder, or deletes a wrong screenshot, keeps seeing the old state. The shown picture and the cover grid should follow the folders while the program is open. This includes folders that do not exist yet at start-up and pictures added while the window was in the background.

Today frmMain builds its picture sources once, from m_mediaChoice plus Settings.SnapshotFolder, through m_media->setFolders and m_covers->setSources. Nothing redoes that when files change on disk. MediaIndex already keeps a folder change time in nanoseconds, through the file-local changedNs helper in the media folders code, and uses it to tell whether an index is stale. So I will expose that helper as Media_FolderChangedNs and build a small MediaWatch class on it. MediaWatch takes a list of folders and emits changed. frmMain rebuilds its sources on that signal, clears m_shownPicture and shows the current game's picture again.

A file-system watcher alone is not enough. A folder created after start-up cannot be watched until it exists, so I also give MediaWatch a recheck() that compares the folders' change times. frmMain calls it on window activation, after setFolders with the current folders, since the settings may have changed them. A burst of writes must be debounced into one signal after kSettleMs. Setting the same folders again, even in a different order, must not fire. The unit test should pin down these cases. Thirty pictures written at once give exactly one signal. A recheck with nothing moved gives none. A folder that appears later is caught by recheck and then watched live, so removing a file from it fires once more. A window-level test should rename a snapshot away and back and check that the shown picture follows without a restart.